Invoices print the closing text ("Abschlusssatz") with the tax exemption note wherever the practice has put the Steuerhinweis placeholder in it. The note says that treatments are exempt from VAT, and it is printed even when one or more positions on the invoice charge VAT, at 19% or at a reduced rate. That puts a false statement on a legal document. The note should appear only when no position charges VAT. A position with 0% or with no rate counts as exempt. When the note is left out, it must not leave behind an empty line or stray spaces.

Today MergeLines takes the option lines and merges each one over the practice's options, the patient and the invoice. Any placeholder that resolves to an option is filled in. A `<Steuerhinweis>` placeholder in the closing text therefore always becomes the exemption sentence, whatever the positions charge. LoadInvoice already reads each position's MwSt as a variant. I can track exemption there: the invoice data gets a flag, `Umsatzsteuerfrei`, that starts true and turns false as soon as a position has a non-null, non-zero rate. A null rate and 0.0 keep the invoice exempt.

I could instead blank the value in FieldCallback, but the option fields are merged by FDaten.MergeFields over the option data sets. The cleaner approach is to strip the placeholder before merging. The placeholder text may be translated, so I can't match the literal "Steuerhinweis". I match every `<…>` and ask FDaten.ResourceIdent whether its captured text resolves to that ident. When I remove a match I search again from the same position. Otherwise I move past the match's end, so neighbouring placeholders are not skipped. A line that held only the note is dropped entirely rather than kept as an empty line. A line that still has other content is trimmed only if something was removed from it, so untouched lines keep their spacing. The stripping applies only when WithOptions is set, because that is the path that merges option text.

The tests should set the closing text to a line, then the placeholder on its own line, then a blank line and a greeting, and insert a Steuerhinweis option with the exemption sentence. Four cases pin the behaviour down: all positions at 0 (note printed), a null rate mixed with 0 (note printed), one position at 19 (note gone, blank line before the greeting preserved), and only a 7% position (note gone).